The fast Huffman decoder repeats its per-scan setup on every call. Each call rebuilds the coefficient placement tables (natural index and quantizer step for all 64 coefficients of each scan component) and the per-block table choices. Nothing in that setup changes until the next scan begins, so the work is wasted. It costs the most on the path that decodes one MCU per call. The setup should happen once per scan and be reused by every later call in that scan. Decoded output must stay exactly the same, including for images with several scans that use different components, quantizers or tables.

Right now `decodeHuffmanMcuFast` and `decodeHuffmanMcusFast` each declare a `McuPlan` on the stack and call `PlanMcu`. `PlanMcu` runs `PlaceCoefficients` for every scan component, which loops over 64 coefficients, reading the quantizer, checking the component's `unusedCoefficients` mask and packing the zigzag-to-natural index with the step into bits 16..31. It then fills a `BlockPlan` for each block of the MCU, with the component index, a pointer to that component's placement, its DC and AC tables, and its last used coefficient. Everything it reads is fixed for the scan: `blocksInMcu`, `scanComponentCount`, the quantizers, the unused masks and `dcDecoding`/`acDecoding`. The single-MCU entry point does all of this for every MCU, and the batch entry point does it once per batch, so most of the effort repeats earlier results.

My plan is to keep the plan in `DecoderState` and build it lazily. A new `PlanOf` returns `dec.mcuPlan`, building it the first time and setting a `made` flag. `startHuffmanPass` clears that flag, so the next scan plans again. It runs after the DC/AC decoding pointers are filled in and `lastDcVal` is reset. `DecoderState` has to contain the plan, so `McuPlan`, `BlockPlan` and the placement array type move to a shared header, which both this file and the state header include. The array type takes the clearer name `CoefficientPlacement`. I could plan eagerly inside `startHuffmanPass` instead. That would charge the cost to decoders that never use the fast path, and it would pull the plan-building into pass setup. I could also have callers build the plan and pass it in, but that changes both entry points' signatures for everyone. Lazy planning keeps the code here and leaves the callers as they are.

The edge cases are about staleness and storage. Each `BlockPlan::place` points into `plan.place`. On the stack that was harmless. Inside `DecoderState` the pointer stays valid only while the state is not copied or moved, so I still need to check that nothing copies a `DecoderState` mid-scan. I also need to confirm that `unusedCoefficients` and the quantizer pointers only change between scans, never within one. Restart markers reset DC prediction but not the plan, which is correct since `lastDcVal` lives outside it. The `drops` flag is also cached, so the choice between `DecodeMcus<true>` and `<false>` is made once per scan.

Both entry points must take a const reference from `PlanOf`, since they only read the plan. The lookup itself should cost about one branch per call.

A test should decode a multi-scan image whose later scans use different component sets, Huffman tables or quantizers. This checks that the reset in `startHuffmanPass` takes effect and that no scan runs with an earlier scan's plan. It should cover a component with unused coefficients so the `drops` path runs. It should also mix the single-MCU and batched calls within one scan, with and without restart intervals, and compare the output bit for bit with the slow decoder.